When a controller file gives a controller a `mask`, only the mask it is currently using gets set. Its static subnet setting stays at its default. `ip` already fills both the current and the static address, so a described controller ends up with a static address but no matching static mask. It then looks inconsistent to anything that compares the two. A described controller's static setting should be the one it uses, for the mask as well as the address. Separately, nothing guards the bundled demo controllers against the demo adapter (10.77.0.1/16). Every demo controller should sit on that network except the single one meant to show an IP repair.

In `applyKey`, the `ip` key parses into `CurrentIP` and then copies it into `StaticIP`. The `mask` key only parses into `CurrentSM` and returns, so `SM` keeps whatever the described controller started with. The header comment documents `mask` as `CurrentSM` alone, which matches that behaviour, but it is not what a file author means. A controller written with a mask is one configured statically with that mask, just as `ip` is treated.

I will make `mask` mirror `ip`: on a good parse, copy `CurrentSM` into `SM`. A bad mask still returns the same "bad mask" error before anything is copied. The key order in a section does not matter, because each key only touches its own pair. I considered a separate key for the static mask, but that widens the file format for a case nobody needs. The existing `ip` rule already sets the convention. The header comment should then say that `ip` also fills `StaticIP` and `mask` also fills `SM`. The poll-reply round trip in the existing test should keep holding, because the reply is built from the whole `ctrl` and compared as a whole.

In the test, I will add a `mask = 255.255.0.0` line to the first fixture controller. Then I will assert that `StaticIP` equals `CurrentIP`, that `CurrentSM` is 255.255.0.0, and that `SM` equals `CurrentSM`.

The second test reads the real demo controllers file through a path handed in at build time. It parses that file with `parseControllerFile` and works out each controller's network as `CurrentIP` AND `CurrentSM`. A controller fits only if that network is 10.77.0.0. The nickname "Other subnet" has to be exactly the controllers that do not fit, and the test counts exactly one of them. This catches a demo entry drifting off the adapter's network, and it catches the intentional foreign entry being renamed or dropped. The build still needs a look to define the path macro for the test target. `QFile` also has to be included.

The demo file itself also needs checking. Any entry with a /24 mask on, say, 10.77.1.x would come out as network 10.77.1.0 and fail this check, so those masks probably need widening to /16.